The program has no start-up routine. Nothing yet creates the application, opens the log, loads the saved tree and settings, brings up the main window or runs the event loop. The start-up file is still empty. I want one start-up sequence that does these steps in a fixed order. It must log each step the way users already see in their log files. It must fall back to first-time setup when there are no settings, and it must always leave the gamma state clean on exit, including when the process is stopped by a signal.

The start-up source file is empty today, apart from a blank line. The pieces it needs exist elsewhere: the application state, the tree reader, the settings reader and writer, the run-on-startup helper, the command-line parser and the loop control. Nothing ties them together or fixes their order. So I am writing the whole sequence as one function that the entry point calls with argc and argv. Its steps are numbered in the comments so the order is easy to check.

Lifetime is the main design question. The exit handler registered with std::atexit runs after main has returned. It still needs the loop control, which probably restores linear ramps when the application exits. So the AppState has to be a heap object that is never deleted, held in a file-level pointer. The same reasoning applies to the QApplication. Its argc must outlive it because Qt keeps a reference to it, which is why I copy it into a function-local static. I considered a local AppState in the function and rejected it: its destructor would run before the handler. The handler checks both the pointer and loopControl. If the process ends before the loop thread exists, it does nothing.

Order matters throughout. The tree loads before std::atexit is registered and before the loop thread is created. Nothing else runs at that point, so no lock is needed. The exit handler is registered before the ramps and the loop thread exist, which is why it must tolerate a null loopControl. The main window comes before the settings are read, because its constructor may start the loop. After the settings are read, the tray visibility is updated. The run-on-startup entry is then made to follow the setting, using the application's own file path.

Logging needs some care. Each message goes through a short-lived LogGroup. When loading the tree, I deliberately close the group before calling loadTree, because the reader logs each profile itself. Holding a group around it would probably block or interleave. The messages keep the existing wording, such as "Found existing Tree." and the settings fallback line. If readSettings reports a failure, I log it and write the settings back with saveSettings, so the defaults that replaced the bad values get saved. With no settings file, first-time setup is shown instead, and the command line is not looked at.

There are some edge cases. An invalid command line returns 0 right away. That skips the run-on-startup update, the About window and the event loop, but the atexit handler still runs. The event loop's result is thrown away and 0 is returned. On non-Windows builds, SIGTERM, SIGINT and SIGHUP quit the event loop through a self-pipe, so the same normal return path and exit handler are used. On Windows that hook does nothing. The settings window, first-time settings, update check and About window are empty placeholders for now, each at its place in the order, so they can be filled in later without reordering anything.

A test should check the following. The launch line and the tree-found or tree-missing lines appear in order, and the blank separator comes after them. treeLoaded is set only when loadTree succeeds. A settings read failure leads to a save. An invalid command line returns 0 without entering the event loop. The exit handler calls onApplicationExit when loopControl exists and does nothing when appState or loopControl is null.